The FTP dialog can fetch only one log at a time. That one log then goes to form1's log counting. Users want to pick several logs from the remote folder, for example the last few days, and fetch them over one connection. They want all of those logs analysed together, not one by one.

Right now createWindows gives the ftp dialog a single callback, setLogCounting. It hands one fetched path to form1->LogCounting. The dialog is getting a folder listing and a days picker, and those can produce a vector of paths. So the dialog needs a second hook that receives the whole batch. I could loop over LogCounting for each path, but that would count each file on its own and lose the combined result. So the batch should go to one place that analyses the fetched set against form1. I'll put that in app/fetchedlogs.h as analyseFetched(*form1, paths). That keeps the wiring in createWindows thin and leaves the analysis logic out of the ftp layer.

I capture form1 as a raw pointer, the same way the existing LogCounting lambda does. The windows are owned together, so that lifetime matches. On the test side, TftpFolderTest replaces setAnalyseSeveral and records the paths it receives. It should check that the picked files are handed on in full over one connection. Probably the ordering and an empty selection also need a check in analyseFetched itself.